The borrow dialog and the other side windows depend on hidden process-wide state. Their message boxes can only be observed in tests through a global capture hook, and the folder where the help manual lives is a static setting that each test has to set and then remember to clear. That makes tests order-dependent and easy to break, and a dialog cannot be built without that global context being set up. I want each dialog to be told, when it is created, where its messages go and where its manual is, so each test can set these up for itself.

Right now the borrow dialog is built from the game state alone, with `BorrowDialog form(state)`. Its tests pull in the shared window test support header and put a `MessageCapture` on the stack. That capture probably hooks message boxes for the whole process, because the dialog is never handed it. The help tests do something similar with the manual. They call `HelpViewer::SetManualFolder` in `SetUp` and reset it to empty in `TearDown`, so the folder is a static that every test shares.

The cause is ambient state. A test that forgets the reset leaves its folder set for the next test. A capture that exists only by being in scope makes it hard to tell which dialog produced which text, and tests cannot run side by side. The dialog itself also reads context it was never given. Wrapping the static in a scoped guard would tidy the tests, but the dependency would still be global, so I am not doing that.

Instead, the dialog receives its collaborators in the constructor: the state, a message sink, and a help context. The help context carries the manual folder and also holds the same sink, probably so that a missing manual page can be reported through the channel the test already watches. In tests the sink is a recorder, `testing::DialogRecorder`, that keeps each message with its `text`. It also offers `Texts()` as a string list, so the table-driven assertions stay close to their old shape. Dialogs that never show a message box take the help context but no sink, for example the payoff chart and statistics windows.

A few details matter. The recorder has to be declared before the help context, and both before the form, because the form holds references to them. That ordering matters in the fixture members too. `ModeIsBorrowAtEveryOpening` builds two dialogs one after the other against the same recorder and help, and that must still show borrow mode checked on the second opening. The borrow tests pass an empty manual path, because the borrow help button reports its text as a message rather than opening a page. The F1 test, by contrast, writes real pages into a temporary folder and expects 41005.html. Size comparisons become `1u`, since the recorder stores messages in a standard container instead of a `QStringList`. The painting tests never look at messages, but they still need a recorder and help context just to build the form.

The same change reaches further. The card game, load/save, payoff chart and statistics dialogs all take the help context. The help-topic fixture drops its `SetUp` and `TearDown` folder juggling in favour of a member help context pointing at the temporary manual, and it gains a load-and-save row expecting 41008.html. The panel actions take a bundle that includes the recorder and help. The shared support header splits into a recorder and a sound-hooks header. I should check every remaining caller of the old one-argument borrow constructor.

The tests should pin down four things. Each amount button in both modes records exactly the expected message or nothing at all. The help button records one message whose text matches the help wording exactly, including the `\r\n` breaks. Opening any side window and pressing F1 records no messages. And the digit painting is unchanged once construction goes through the new parameters.